The non-optimised build of this benchmark is too slow to serve as a quick check. It runs a fiftieth of the full sizes. Debug runs should be cut down much further so they finish quickly, while optimised builds keep the full sizes and the header comment stays accurate.

Right now Scale is 1 under NDEBUG and 50 otherwise. Bulk and Single are derived by dividing 100000 and 10000 by Scale, so a debug build still does 2,000 bulk operations and 200 single ones, against both the engine and SQLite. Unoptimised code is slow enough that this is far from a quick sanity pass. The simplest lever is the divisor itself. Raising it to 250 gives 400 bulk and 40 single, and every size derived from Scale shrinks with it. That is simpler than adding a separate set of debug sizes. Both results still divide evenly, and the numbers stay large enough to exercise the paths.

The header comment has to follow. It now says a 250th. The reading sizes are described as "at most 2,000 records" on the assumption that they are capped, though the comment gives them as a flat 2,000 records rather than a cap. I still need to check whether the reading-size computation applies a cap, so the wording matches. I should also look for sizes anywhere that assume a minimum count, or that could divide down to zero at the new Scale. Release behaviour stays the same because Scale remains 1 there.